Loading an XML part sometimes succeeds on text that is not well-formed. This happens when the XML declaration or a processing instruction before the root element is not closed properly, for example when it ends in "/>" instead of "?>". The part then saves to output that cannot be parsed again. Such input should fail at load time with a BadXml error that explains the declaration or processing instruction is not closed.

When XmlPart::Load finds the root element's name at the expected offset, right after a '<', it copies everything in front of it into m_prolog. That text is later written back ahead of the element. The trouble is that pugi lets a declaration run on until a later "?>". A declaration closed by "/>" swallows the start of the element, yet the whole document still loads. The prolog we keep then holds an unterminated declaration, and what we write no longer parses.

I could try to scan the prolog by hand for properly closed "<?...?>" blocks. That would copy the parser's rules, and the two could drift apart. Instead I will append a trivial "<r/>" to the prolog and parse that with the same kParseOptions and UTF-8 encoding. If it fails, Load returns ErrorCode::BadXml. A test should load a declaration ending in "/>" and expect BadXml. It should also check that a normal prolog with a declaration, comments or a DOCTYPE still round-trips.